When the document pushes a title or a key caption into its field and the text is longer than the field, only the end of the text is visible. The field should show the start instead, because that is what the user needs to recognise. Separately, clicking into a caption or title field should select its whole text, so that typing replaces it, as tabbing into it already does.

In bindDocument, the handlers for titleChanged and captionChanged copy the document's text into m_text1 or m_fonc[slot] with setText, but only when the field's text differs, so the user's own edits don't echo back. QLineEdit leaves the cursor at the end after setText. A long caption or title therefore scrolls so that only its tail shows. I'll add a small helper in an anonymous namespace that sets the text and then moves the cursor to position 0, and use it in both handlers. I'm resetting the cursor only on the document-driven path, not on every textChanged, so typing in the field is never disturbed. The unchanged-text guard stays as it is.

The click behaviour is handled in SelectOnFocus rather than here. A focus that comes from a mouse press gets its selection undone by that press, so the release should select everything again, unless the user dragged a selection of their own. The tests should check that a caption field and the title field both report cursorPosition 0 after the document sets long text. They should also check that a click which gives the focus leaves the trimmed text selected, and that a later click only places the cursor.